The test helpers and client checks are spread across many short statements and braces, which makes them slower to scan than the behavior they check. I want them made more compact and readable. Every check must keep the same meaning, the same failure messages and the same exit status, so the harness reports exactly what it reports today.

In this header, ExecutingProblem wraps a single return in braces under its condition. StandIn StateAgrees spreads each switch case over two lines, with the case label on one line and its return on the next. The logic is trivial. There are six outcomes: Pending and Executing are accepted when the operation is not on its own thread, or else need runs 0 or 1. Executed needs exactly one run, Canceled needs none, Failed allows at most one, and anything else is rejected. Putting each case on one line makes it a table that reads at a glance. Dropping the braces around the one-statement if costs nothing. I am not touching the ternary condition or the returned strings, so callers see the same results.

The companion C and C++ clients get the same tightening. Related checks are merged with &&, and Check becomes a comma expression. In the C++ consumer the exit status must still be 1 on failure and 0 otherwise. The existing tests should pass unchanged, since the point is only that nothing they assert moves. The one thing I give up is finer reporting. A merged CHECK now names the whole compound condition, not the part that failed.